When the trait-ranking searches (TCAP, TDAP-TCAP, TDAP) use the Procrustes or RV measure, a trait subset whose table has no variation across communities, or a comparison against a table without variation, gets the value 0. That 0 is then written out and ranked as if it were a real, data-defined congruence. In the output such a subset cannot be told apart from a subset that truly shows no association. Such values should instead be reported as -999, the missing value already used for measures the data do not define, so results stay honest and comparable.

At present the three searches work out their Procrustes or RV values in different ways. TCAP picks between RVcoeff and ProcrustesCoeff inline on the float subset Tsub. TDAP-TCAP does its own if/else on opt_ro. TDAP calls PartialMatrixCorrelation. Each result then goes through defined.Or(value, opt_ro, partialled, true). That function only asks whether the measure is defined for the setup as a whole. It has no way to learn that one particular subset compared a flat table. So the coefficient's fallback of 0 gets through.

The cause is that the coefficients already know when A or B has no variation, but nothing carries that fact out to the caller. The shared header now declares a templated Congruence(n, pA, pB, A, B, optRo, ws, flat). It sends optRo 3 to RVcoeff and anything else to ProcrustesCoeff, and passes a bool* flat down to both. PartialMatrixCorrelation takes a flat pointer as well. DefinedMeasures::Or gains a trailing flat parameter with a default of false, so existing callers keep their behaviour. When flat is set it returns MissingValue.

In each of the three functions I declare a local flat = false. Then I route the non-Mantel path through Congruence or PartialMatrixCorrelation with &flat, and pass flat to defined.Or. I use the shared template instead of keeping the inline ternaries, because the other files drop their private double-only Congruence helpers, which read the global opt_ro. One template serving both float (TCAP's Tsub) and double callers keeps the dispatch in one place. Tsub needs a static_cast to float** so the template can deduce T. On the Mantel path flat stays false, and the behaviour there is left as before. In TDAP, roTE and roXE are still wrapped with measure 1 and no flat flag, since they are Mantel values. This matches the existing comment.

A test should build a trait table in which one candidate subset is constant over communities. Under opt_ro 2 and 3 that subset should print -999 in all three searches, while a varying subset keeps its real coefficient. Under opt_ro 1 the output should not change. The test should also check that measure-level undefinedness still gives -999 when flat is false.